In the T and PI attenuator window, the two frames that hold the schematics draw their own networks correctly, but they do not look like proper captioned frames. The caption above each network should be readable in the window's ordinary text colour, and each frame should have an etched edge: a darker line with a lighter line inside it. Right now nothing checks either, so a frame whose caption is invisible or whose border is flat would pass. The frames should look like the rest of the form, and the tests should hold them to that.

The schematics test grabs Frame3 (Pi) and Frame2 (T) and checks four pixels. A point on the Pi R1's right shunt, at (204, 132) pixels, must be black in the Pi frame and not in the T frame. A point on the T's input wire, at (20, 88), must be black in the T frame and not in the Pi frame. That confirms each frame draws its own network at 15 twips a pixel. It says nothing about the frame itself. A caption painted in the background colour, or not painted at all, passes. So does a border drawn as a single flat line, or left out.

For the caption I don't want to pin a colour or a glyph. Font rendering, antialiasing and the platform style all change which pixels get ink. The robust question is whether the caption's area has anything drawn in it. I'll take a 40 by 16 strip starting at x = 8 along the top, which should sit left of where the border's top line begins. I'll compare it with a uniform image made by scaling its first pixel up to the same size. If they differ, something was drawn there. I'll run this on both frames and fold the two results into the existing list of booleans, so the test reports all six checks in one comparison. The risk is the first pixel itself being ink. At x = 8, y = 0 that is unlikely, and even then the strip would not be uniform, so the check still holds.

For the etched border I want exact colours, because "etched" means a specific pairing. Across the T frame's left edge at y = 40, pixel 0 should be the window palette's Mid colour and pixel 1 its Light colour. That is the dark line with a light line inside it. Pixel 2 should be qRgb(224, 224, 224), which is probably the frame's own fill just inside the border. I read Mid and Light from m_window's palette rather than hard-coding them, so the test follows whatever palette the window has. The fill stays a literal because that is the colour the form is meant to have. Checking one row on one frame is enough to pin the pattern. The Pi frame is drawn the same way, though that still needs a look.

The paint code for the frames has to change with this: draw the caption in the text colour, and draw the two-line etch over the fill. The comment above the test should also say what is now checked: the caption in the window's text colour and an etched border.

While I'm in the data function, the "10 dB" row is redundant. "Enter without a change", the letter rows and "Enter on an emptied field" all type 10 and Enter and expect db10 already, so I'll drop it. A few rows are wrapped across lines only to fit a width. I'll put each on one line, as is being done in the other test files, so the rows read as a table.

The other rows keep their expected fields, focus indexes and messages. Among them are the K = 10^(9/20) case, the mirrored R1 and the refused R1 message. None of their meaning changes.